The main window's Open menu item, its toolbar button, the file history items, Print, Preview, Output and Exit are not wired to anything yet. Opening a .WEA case file also has no user-facing messages. Users need these commands to work in both the Chinese and English editions. Each failure should give a clear message in the right language: a missing file, a file already open in a window, an unknown file type, an unreadable analysis date, a failed print, and a report that could not be saved.

Right now this texts file only supplies hint helpers such as LongHint. The new opening and report code in the main window needs a fixed set of captions and messages chosen by edition. I'll keep these strings here with the other shell texts rather than inlining bilingual literals in OpenCaseFile. The header declares a plain struct of const char* fields, so I can define one constexpr instance per edition in an anonymous namespace. FileTexts(weave::Edition) then returns the Chinese set when the edition is Chinese and the English set otherwise. Callers convert the strings with platform::Utf8.

Edge cases are in the wording. The Open command and a history item use separate fields. In English both read "Can't find file or File is unknown type!", but the Chinese history text also mentions a missing file. The date warning is split into dateBefore and dateAfter so the unread date text can go between them. A test should check that each edition gets its own set and that the date message comes out as before, date, after.